The profile tests carry their own temporary-folder helper, which duplicates the one the Linux tests keep under tests/linux. Both make a randomly named folder under the system temp folder and remove it afterwards, and the two copies can drift apart. The profile tests should use a single shared helper that both test sets include. File(name), which gives a file's UTF-8 path as the profile functions take it, must keep working unchanged.

Today this header defines its own TempFolder. The constructor builds a folder name from "qm-profile-" plus two std::random_device draws, placed under temp_directory_path(), and creates it. The destructor first adds owner_all permissions, so a test that made the folder read-only can still be cleaned up, and then calls remove_all, ignoring errors. Path() returns the folder, and File(name) joins PathOf(name) onto it and returns it through Utf8. The Linux tests include a separate tests/linux/temp_folder.h. I am moving that helper to tests/support/temp_folder.h as testing::TempFolder, which takes a name prefix, and pointing every Linux test's include at the new place.

I will keep qm::test::TempFolder as a thin subclass rather than change every call site, because the profile tests call dir.File(...) throughout. It passes the "qm-profile" prefix to the base and adds only File, built on the inherited Path(). The <random> include is no longer needed here. I still need to check that the shared class keeps the permission restore before removal, since some profile tests make files or folders read-only. I also need to check that it is non-copyable, and that it joins the prefix and random parts the same way. The existing profile tests, run unchanged, should confirm that the folders are still created and cleaned up, including after read-only cases.